When saving a driver fails (the target file is read-only, its folder has been removed since, or the disk is full), the user is told, but the driver in memory has already changed. An empty date becomes today, a date typed as text gets read as a date, and a .speaker file's magnet volume gets worked out. The driver now differs from what was on screen, even though no file holds those values. A failed save should leave the driver exactly as it was. A successful save should still fill in the date and magnet volume, and write them to the file.

Today `clsLoudspeaker::Save` probably prepares the driver for writing before it knows whether the write will succeed. It stamps an empty date with the current date, turns a text date such as "not a date" into a date value, and, for a .speaker file, computes the magnet volume from the magnet's dimensions. For the sample driver that is pi times (90/2) squared times 15 over 1e6, about 0.0954 dm3. Only after that does it write. When the write fails, Save returns false and the user gets one message, but the driver keeps the new values. So in the editor the driver looks different from before, and no file backs that difference.

The cause is ordering: the values are written into the driver itself instead of into what goes to disk. The code suggests two fixes. One is to take a `Copy()` before preparing and restore it on failure. The other is to prepare a copy, write that, and move its date and magnet volume onto the driver only once the file is written. I prefer the second. It never exposes a half-changed driver, and it keeps a single path in which the driver is touched: after success. Restoring on every failure branch is easy to miss when a new failure point is added later.

The failure cases differ in where they fail, so all of them must be covered. A read-only file fails at open, and its content, "keep me", must survive. A missing folder fails before any file exists. A full disk fails partway through, and it must not leave full.speaker behind. Both .speaker and .spk go through the full-disk case, so both formats share the same rule. The two dates, an empty one and an unreadable text one, exercise the two date rewrites separately. The magnet volume starts at 0, so any computation would be visible.

The Kelvra session's save, `SalvaAltoparlante`, calls into this. Its own expectations (not saved, file and name kept, `SameParameters` with a prior copy, date still empty) probably depend on Save no longer mutating the driver. Those callers need a look, to make sure they don't update their own state before Save reports success.

The test should pin down that each failure shows exactly one message and that `SameDriver` holds against a `Copy()` taken beforehand. It should also check the date and magnet volume explicitly, since those are what used to change. Then a real save of the same setup must still set the date to now, within 0.01 day, and the magnet volume to about 0.0954. Loading the written file back must give the same date, within one second, and the same magnet volume. That shows the driver took exactly what the file holds.